The text window can open a file that is too large and show only its beginning, or save while the file is still loading. Saving the text over that same file then silently destroys the part that was never read. The plain overwrite question gives no hint of this. The window should warn that the file's end will be lost and let the user back out. This must also work when a link or a different spelling of the path names the file.

Today SparaClick only checks FileExists and asks the usual overwrite question. Nothing remembers which file the memo holds in part. Comparing path strings is not enough, because a link or another spelling of the same path would slip past. So I want a file identity of device and inode, with a defaulted ==. FileIdOf(path) stats the path, following links, and returns none when no file is there. LineFileLoader records the identity of the file it actually opened by calling fstat on its descriptor, and exposes it through File(). This identifies the file that was read even if the path is changed afterwards. If fstat fails, the loader keeps an all-zero FileId.

The window keeps the identity while loading and clears it once the file turns out to be read whole. It also clears it after a save over that file succeeds, and when the memo is replaced. Whether a load is cut is known only at its end, so a save over a file still being read finishes the load first. While I am in this header I rename Within to ClampToText, because it trims the span rather than just testing it.

Tests should pin down these cases:
- A symlink gives the same FileIdOf as its target.
- A missing path gives none.
- Two distinct files differ.
- The loader's File() equals FileIdOf of the path it opened.